Show scripts can move nodes, pause and set an easing curve, but they cannot start a sound file or make a servo act as a jaw that follows that sound. Scripts should accept a SOUND line that names a file to play (a bare SOUND stops the sound) and a JAW line that gives a servo and two positions, or JAW OFF to stop following. A malformed JAW should be reported before anything is sent. Node names that read as these commands must be refused, so a name never collides with a script line.

Today the classifier knows nodes, pauses and EASE. A pause is found wherever "PAUSE" stands in a line, and keywords count only in capitals, so "Ease in" stays a node name. A line such as "SOUND voice.wav" is therefore taken as a node, and one naming "/show/Big PAUSE.flac" would even be taken as a pause. I will add Sound and Jaw line kinds and carry a sound path, an optional JawFollow and a jawOff flag on the classified command. SOUND has to be recognised before the pause search, because a path belongs to the file system and may contain any word. The path is trimmed at both ends but keeps its inner spaces, and a bare SOUND leaves the path empty, which means stop the sound.

For JAW I parse strictly: exactly three whole numbers, the servo from 0 to 11 and the two positions from 0 to 254, or OFF. In the test "JAW off" in lower case also gives jawOff. Anything else, such as servo 12, 255, 40.5, two numbers or four, still classifies as Jaw but carries neither a follow nor off. I keep it a Jaw line, not a node line, so that the author gets the jawUnreadable message, which names the allowed ranges, and not "no node has this name". The same check goes in lineProblem, so quarnel-play refuses the script before it sends anything, and ScriptRunner::carryOut returns the same message at run time. For now Sound simply returns nothing in the runner. Actually playing the sound and driving the servo probably needs work elsewhere that I still have to look at.

"Sound off" and "Jaw open" must stay node lines, in line with the capitals-only rule for EASE. The name validator must also refuse names such as "SOUND fx" and "JAW OFF" as script commands. Otherwise a node could be stored that its own script line could never reach.

I also want soundLine and jawLine so that an editor can write these lines back out: "SOUND voice.wav", a plain "SOUND" for the empty path, "JAW 3 40 120", and "JAW OFF" for no follow. The test should cover classification of each well-formed and malformed form, the path with spaces and PAUSE inside it, the lower-case keyword forms falling back to nodes, both formatters, and the two refused names.